Checking the connection log has three faults. Every corrupt entry it removes rewrites the whole log at once, so a long repair rewrites the file again and again. A run that dies half-way leaves a log that is only partly repaired. When the directory lock cannot be had in time, the check goes on anyway and may write over a connection another process is recording. An entry whose time is not a finite number is still priced, which gives a nonsense duration. Wanted: the repaired log replaces the old one in a single step, a busy lock fails the run, and connections with non-finite times are traced and left unpriced.

Today `readLog` takes a `platform::DirectoryLock` on the log, reads all entries and walks them, keeping opens and closes in strict alternation. Each corrupt entry goes through the `repair` lambda, which traces it, calls `deleteAt` and then `entries->store(reader->fileName)`. A log with many bad entries is rewritten once per repair. The lock's result is never checked, so if `timedOut()` is true the walk still runs and still stores. Every accepted close is handed to `collection->addEntry` whatever its time holds.

I want one store, after the walk. The first repair opens a `TFile` on the log's name in write mode with the entries' header, and nothing is written until the end. Then `writeTo` and `commit` put the new file over the log in one step, so a crash leaves either the old log or the fully repaired one. I open the file at the first repair rather than at the end because a log that cannot be rewritten should fail as soon as a repair is known to be needed. A clean log never gets the file at all, so the log stays untouched. I considered batching the stores by count, but that would still leave partial states on disk. A single replace also makes the per-entry rewrite cost go away.

If the walk throws part-way, the repairs made so far should count as they did when each was stored at once. So I catch, try to store, swallow any failure of that store and rethrow the original exception. The first failure is the one worth reporting, and a failed store leaves the old log in place anyway. The lock check goes right after taking the lock: on timeout I throw `IOException(lock.busyText())`, which the existing `catch (const std::exception&)` already reports. The writer that appends entries takes the same lock, so it needs the same check. Otherwise it would still write over a repair run that holds the turn.

For non-finite times I use `std::isfinite` on both the close and the open before it. Such a close is accepted for the alternation, so `isOpen` flips and `i` advances and the entry stays in the log. It is not priced, though: a level-1 trace names the index and the account taken after the '@'. If a message had no '@', `find` returns npos, npos plus one wraps to zero, and the whole message is printed, which is harmless. Finite times, even a century back, are priced as they are. A close reaching that branch always has a previous entry, since a close is only accepted while an open is pending.

To keep `readLog` readable I move the walk into a function template in an anonymous namespace. It takes the entries, the collection and the repair callable, so the storing policy stays in `readLog` and the walk only decides what is corrupt. The repair kinds keep their existing text, including the odd missing blank in "(not connection log):'".

Tests should pin down that every repair trace is emitted while the log under its name is still the file that was read, with the same inode, and that afterwards it is a different file holding only the alternating entries. A log with NaN and infinite times should yield exactly the expected level-1 "not priced" lines, price the finite pairs, and leave the log's bytes unchanged. Concurrent `ravlog` pairs should show that a timed-out lock fails cleanly rather than losing events, and that no temporary files stay beside the log.